Adding a large number of records to a play list one at a time gets slow as the list grows. Every single insertion makes the sort proxy re-map all of its rows, so loading many files costs roughly the square of the row count and the GUI stalls. I want callers that add many records in a row, on the GUI thread, to be able to mark that span. Within it, additions to every list should be placed and sorted in one go. The rows that result, their order numbers and their nesting must be exactly what one-by-one adding gives today.

Right now addItem does each record on the spot. A folder goes at the top level unless its path is already there. A file goes under its top-level folder, or at the top level if there is none, unless a row there already has its path. Top-level rows take m_nextOrder++, and every row goes in through m_model->appendItem. Each of those calls is a separate insertion, and a sorted proxy responds to each one by re-mapping every row. That per-insert re-map is what makes adding n rows cost about n².

My plan is a RAII scope class that nests through a global depth counter on the GUI thread. While the depth is above zero, addItem gathers the new top-level rows, with the files that fold under them, into m_pending. Each list enlists itself once in a list of QPointers, so a list that is destroyed in the meantime is simply skipped. When the outermost scope closes, every enlisted list gets flushBatch. That builds TreeModel::Branch values and appends them in one insertion, holding the proxy's sorting while it does so and sorting once afterwards. Doing this in the caller by sorting records first would not give the same order numbers, and it would not work across several lists. Gathering keeps the decisions identical, because anything gathered comes after every existing row in model order. The header therefore has to include TreeModel instead of forward-declaring it, along with QHash, QSet and QVector.

Some edge cases need care. Duplicate checks must look at both the model and the gathered paths, and for children at each pending top's childPaths. A file whose folder is already in the list goes in at once, since that insertion is under a parent and not at the top level. A file whose folder has been gathered attaches to the first gathered folder with that folder_path. A file whose folder is missing becomes a top-level row, and it keeps that place even if the folder arrives later in the batch. Order numbers are assigned while gathering so they match the one-by-one sequence. Only addItem is allowed while a scope is open.

The test should run the same mixed sequence twice, once one by one and once inside nested scopes. It should compare the dumped trees, nextOrderNumber and the proxy's shown order between the two runs. It should check that nothing is placed while the outer scope is still open, and that exactly one top-level rowsInserted fires. Finally it should confirm that sorting still works for an add made after the scope closes.